Several problems affect pictures in photo areas. Opening a project refuses a page whose stored image is not exactly the page's size at 24 bits or less, even though another program, or a picture kept at its old size, may have written it. When a picture's stored image cannot be read, the user is told again each time the item is drawn at a new size, instead of once. The damage message gives only a count. In an area that is left out, a newly chosen or re-chosen picture is never drawn, so a save has no image to store for it. A picture stored as held should be stored at the area's size. Damaged images should show black, be reported once, and survive saving. A picture chosen in a left-out area should always have an image, or the choice should be refused.

Today `DrawStoredPagesOfItems` and `Compile` count damaged page images in a plain int and report them with `msg::PageImagesDamaged` and that number. That counter cannot say which items were hit. It also cannot remember that a picture's damage has already been reported. `CPhotopicCrol::Redraw` is about to treat a held image it cannot read as damaged: black at every size, kept as read so a save writes it back. Once it does that, each later resize, compile or save would probably report the same picture again. The item needs its own `DamageTold` flag, and the shared tally needs more than a count.

I will replace the int with a `DamagedPages` value whose `Count` plays the old role, and build the note with `DamagedPagesText(Name, damaged)` in both places that report. In `DrawStoredPagesOf` I compare `damaged.Count` before and after the page lists are drawn. If it grew and the item is a `CPhotopicCrol`, I set `item.DamageTold`. I use `if constexpr` there because only pictures carry the flag. `Compile` uses the same before-and-after check around `korva::DrawStoredPages`. When `Compile` or `Serialize` works on a sized copy, the copy's `DamageTold` has to go back to the item, the same way `SourceLossTold` already does. Otherwise the item forgets, and the next size reports the damage again. `LoadPictureFile` clears the flag, since a new file carries no old damage.

The second problem is a picture chosen in an area that is left out. The code's own comment says nothing draws such an area. `AddPictureRecord`, or the picture branch of `ReloadEditedRecord`, can therefore leave the item with `FileUndrawn` set and no image for any save to store. One option is to make the save draw such items. But the save of a left-out area stores each item as it stands, and drawing at save time under memory pressure is exactly what fails. I prefer to settle it at choice time. A new helper, `KeepChosenPictureWhileLeftOut`, runs only when `CostLeftOut` is set and the item is still `FileUndrawn`. It calls `KeepAsImage` through `RunAnswering` with the area's change label. If the item is still undrawn afterwards, it throws `std::bad_alloc`, so the edit is refused rather than leaving a hollow item. For a reload, it runs only after `LoadPictureFile` has succeeded and the old pages are dropped. If the new file cannot be read, the old picture and page stay, as before.

An edge case is a `KeepAsImage` that partly fails. The recheck of `FileUndrawn` after the call covers that. This matches `RebuildPages`, which will now also throw when a just-chosen picture cannot be redrawn.

Other parts move with this. `StoreAsHeld` now takes the inner width and height, so that an item stored as held is written at the area's size. The pages an open reads may now hold images of any depth and size, bounded only by `MaxStoredImageBytes`. The bitmap header checks in the archive code are removed, and stored images are decoded by `DecodeStoredImage` and stretched to the page. The damage path is what catches the ones that cannot be read.

Tests should pin down the following. The save-under-limit child gets an "undrawn" case: one picture, chosen and not drawn, in a left-out area, and the saved file must be whole. A damaged stored image should be reported once across a resize followed by a compile and a save, and written back as read. An image stored at another size or depth should open and draw rather than fail the open.